During a draw, each prize is announced once in the message memo and then scrolls out of sight as more balls come. After the draw ends, nothing on screen says which prizes that draw produced. Operators need a list of the current draw's prizes that stays visible: it should keep each prize after later balls and after the draw ends, and clear only when the next draw starts. It must never cover the draw controls, on any screen size. Writing the minutes should also be possible only when no draw is running.

Today the panel reports a prize only as a line in the memo. The existing test checks this by looking for "LINHA. Cartão 1" in Memo1 after a ball is clicked. That text is transient and mixed with everything else the memo shows, and nothing keeps a per-draw record the operator can read later. I want a separate prizes window, owned by the draw panel, that opens when the operator enters the panel. It should show a table of the current draw's prizes and a summary label. It also gets a minutes button that is disabled while a draw runs and enabled again after it ends.

Each row should say which prize it is, at which ball (its ordinal and its number), and for whom. In the fixture, a validation session registers one entry under "A" / "2", and ticket 7 completes its first row on the fifth ball, 72. So I expect the row "LINHA|5ª pedra (72)|A|2|7". The last three cells are probably the registry's identifiers and the ticket number, and I need to confirm which fields the registry exposes. The label reads "Sorteio 1: 1 prêmio(s)" while prizes exist and "Sorteio 2: nenhum prêmio até agora" for a fresh draw. The list must only be reset at the start of the next draw. Ending a draw leaves it intact.

Placement is the tricky part. A window put wherever the window manager likes could land on top of the ball grid or the buttons. I want the geometry as a pure static function that takes the main window rectangle, the screen's available area and a rectangle to keep clear. That way the test can check it without real screens. The rule is to go below the main window when there is room, otherwise beside it, and otherwise in the screen's bottom-left corner, left of the controls. The expected values fix the details. With a 812×590 main window and controls at (680, 20, 130, 520), a 1280×1024 screen gives a window 420 high just below, at y 592. A 1280×800 screen still goes below but shrinks to 208 high. A 1366×700 screen goes to the right at x 814, y 280, 552 wide. A 1024×600 screen falls back to (0, 450, 678, 150), which stops short of the controls' left edge. The apparent two-pixel gap and the 420 preferred height come from these values. The function must honour them exactly.

Edge cases matter on small screens. When both fallbacks are cramped, the result still has to lie inside the available area and must not intersect the keep-clear rectangle. The test asserts both properties for every row, beyond the exact rectangle, so any future tuning keeps the invariants. I also have to decide what the keep-clear rectangle is in the panel. It is probably the geometry of the control column in screen coordinates.

Outside this test, the panel needs a `prizesWindow()` accessor. Wherever a prize is detected it has to append a row, at the same spot that writes the memo. Draw start and draw end have to notify the window, so it can reset the list and the label and toggle the minutes button. The memo announcement stays as it is.

The new behavioural test enables the line prize, starts a manual draw and checks that the minutes button is disabled. It then clicks the balls, including two after the prize, and asserts the table still holds exactly one row with the expected cells and label. Next it ends the draw, confirming that the row survives and the button is enabled. Finally it starts the next draw and asserts the table is empty and the label shows the new draw number. The data-driven placement test covers the four screen sizes.